Opening a small damaged WAV file can make the application allocate and clear gigabytes of memory before the file is refused. This happens because FFmpeg trusts a size stated in the file's INFO entry. A file of a few hundred bytes should fail with the usual MediaError without a large jump in memory. This matters because such files turn up, and fuzzing has already found one.

Today the AudioFileReader constructor sets FFmpeg's log level once, through std::call_once, and then opens the file. Nothing limits how much FFmpeg may allocate. When a WAV's LIST chunk holds INFO entries, FFmpeg sizes the buffer for an entry from the length the file states. In the fuzzed case it took "data" for an entry of about 1.6 GB, allocated and cleared that much, and only then refused the file. The refusal is already correct. The cost of reaching it is the problem. Checking each container's stated sizes myself would be endless. FFmpeg has a single global cap, av_max_alloc, that fails any larger allocation, which then turns into an ordinary open error.

The cap is process-wide, so I set it once, inside the same call_once, to 256 MB. It needs libavutil/mem.h. The bound must sit above the biggest real buffer. A decoded 8K picture is about half of 256 MB, so real media still opens. The test writes the 680-byte WAV, expects MediaError, and checks through getrusage that the peak resident size grows by less than 300 MB.